The area export can only write Sphere scripts, with "[WORLDITEM]" sections and key=value lines. People who run a UOX-style server need the same items as a WSC world file instead: numbered "SECTION WORLDITEM" blocks of "KEY value" lines, with all numbers in decimal and Z as the signed height. The export dialog already offers a "UOX" choice, and the command line should accept a wsc format next to sphere. The output should keep the chosen line endings byte for byte. Every item should carry a serial, because a widely used server's import stops at the first item without one.

Today the export script writer has one item writer, writeSphereItem. It reserves LongestItem bytes in the ExportFile buffer, fills in the lines with Put and the number helpers, and commits what it wrote. It is templated on LineEnding so that LF and CR LF are fixed text rather than a runtime choice on every line. ExportItem holds the graphic, X, Y, Z and colour. Its Z is documented as the record's Z byte taken unsigned, which suits Sphere but not WSC, where the height is signed.

I will add writeWscItem beside it, built the same way: a WriteWscLines template on the line ending, dispatched once per call. Each block is "SECTION WORLDITEM n", "{", "SERIAL n", "NAME #", "ID", "X", "Y", "Z", "COLOR", "CONT -1", "TYPE 255", "}" and an empty line. Unlike Sphere, the serial changes per item, so the caller passes it and counts from 1 in file order. I considered keeping a counter inside ExportFile, but an explicit parameter keeps the writer stateless and easy to test.

Colour is always written, even when it is 0, which differs from Sphere. Z goes through the signed PutDecimal overload, so INT32_MIN has to come out as "-2147483648". Sizing matters too. The worst-case WSC item is 150 bytes, above the current 128-byte LongestItem, so I raise LongestItem to 256 and update the comment with both counts. Keeping one constant shared by both writers is simpler than keeping two.

Around the writer, ScriptFormat joins the header, and ExportItem's Z comment explains both meanings. ExportItemOf, WriteAreaItems and AreaExportOptions take a format that defaults to Sphere, so existing callers keep their behaviour. The CLI export command gets a --format option restricted to sphere and wsc. The ExportItemOf side, which has to convert the signed height for WSC, still needs a look once the format is passed in.

The tests should pin the exact bytes of a WSC item. One case is a typical item with decimal graphic and colour and a negative Z. Another is an all-zero item, to show that COLOR 0 is written. A third uses the largest values: 65535, 4294967295 for X and Y, and INT32_MIN for Z. A helper writes a list of items with serials counting up, so a test can check that the second block starts exactly a third of the way through three identical items and that the last block carries serial 3. For CR LF, the first half of two identical items must equal the expected CR LF text, and no LF in the file may appear without a preceding CR.